When the archive's name in the presentations folder is already taken by something other than a regular file, such as a folder, the run should refuse up front instead of starting the archiver and letting it fail. The run's other files (log, backup, picture, template, settings, archive) should likewise never be written through a link or waited on. The existing obstacle test that expects the archiver to fail on a folder-shaped archive no longer describes the wanted behaviour.

The obstacle test currently has three cases, each with a label, an Obstacle and a third number: ArchiveIsAFolder with 3, and FolderIsAFile and FolderMissing with 15. For ArchiveIsAFolder it creates a directory at the presentation's name plus ".exc" and expects the archiver to run, fail, and register nothing. Once the run checks the archive's path before it calls the archiver, that case stops fitting here. The archiver never starts, so nothing this suite checks about the archiver's failure can happen. The new hostile-surroundings cases cover this situation with a Refused outcome, where the name is taken by something else and the exit status is 91.

I am dropping the ArchiveIsAFolder enumerator, its switch arm and its ObstacleCase, rather than keeping it with a changed expectation. Keeping it would check the same refusal in two places, under a suite whose name says the archiver fails. I am rewording the comment above the enum so a reader knows where that case went. The remaining two cases, a file where the folder should be and a missing folder, still reach the archiver, so they and their 15 stay as they are. The new suite should pin down that a folder at the archive's name gives 91, that nothing behind any planted link changes, and that no foreign member is ever registered.